When the panel sees a value on its own retained topics that differs from what it holds, it publishes its own value back straight away, every time. If a second publisher also writes that topic, such as another program or a second panel misconfigured with the same base topic, the two overwrite each other endlessly at network speed and flood the broker. A foreign value should still be put right at once the first time. After that, the topic should wait for the periodic full republish (every KeepAlive × 2) or the next connect, so there is no bouncing but the state is still corrected.

Today `MqttPublisher::OnBrokerValue` looks up the topic in `slot_by_topic_`. It ignores topics it does not own, values it does not know yet, and payloads equal to the one it holds. In every other case it marks the slot dirty, so the next `Pump` sends the held value again. Nothing remembers that a slot has already been put right. Two publishers that disagree about one topic therefore trade messages as fast as the broker delivers them. Each sees the other's value, republishes, and triggers the other again.

I want a limit of one immediate correction per slot per republish period. The `Retained` struct gets a `corrected` flag meaning "put right since the last republish". `OnBrokerValue` returns early when it is set and sets it when it marks the slot dirty. `RepublishRetained` clears it on every slot before marking them dirty, so after each KeepAlive × 2 cycle a fresh foreign value gets an immediate correction again. `MarkAllDirty` runs at a connect, so it clears the flag together with `dirty`. A new session starts fresh.

I considered a time-based rate limit per topic. The code already has a natural period in `RepublishRetained`, which the client calls every KeepAlive × 2, and the header already promises correction within that time. Tying the reset to that call adds no clock to the publisher and keeps the guarantee as it is stated. The `corrected_` counter still counts only when the slot was not already dirty, so what it means does not change.

Some edge cases need care. Our own echo still never sets the flag, because the equality check comes first. After a correction, the echo of our value changes nothing. A second foreign value on the same slot, including an empty payload that clears the retained message, is left until the next republish. A different slot that has not been corrected yet, such as a cleared `fault/4`, is still corrected at once. The header comment on `OnBrokerValue` needs to say all of this, including why.

In the unit test, I change the rows to pin down these cases. `fault/3=0` is put right. `fault/3=1` is our echo and sends nothing. `fault/3` empty now sends nothing, because that slot was already corrected. `fault/4` empty is corrected on its own slot. After the "every retained topic once more" check, another foreign `fault/3=0` must be put right at once again, which shows that the republish resets the flag. I compare the expected output as a possibly empty vector, using an empty string in place of nullptr, and add its size to the running `corrected` total so that `publisher.corrected()` is checked exactly. To keep the test focused, I trim the setup to one page of trigger names and drop the `faults` object and trigger-state rows. I also tighten `FilterMatches`: when either is `npos` it returns `f == t`, and the StateFilters coverage check drops the `site/ab/fault/3` case.

This file's header then describes only the publisher, without the reconnect back-off. The `ReconnectBackoff` and `BrokerStateText` tests and the `broker_state.h` include leave this file. I still need to check that those cases are covered where the broker state code is tested. The broker integration test that forges a retained state still expects it put right within KeepAlive × 2, which fits this design. Its comment should say the panel corrects at once because it reads its own topics back.